Calendar sync carries only schedule entries. Anniversaries such as birthdays and wedding dates stay on the device even when a phone already keeps the same dates as yearly all-day events on the CalDAV server. Users want anniversaries to sync both ways: additions, edits and deletions, with conflicts reported. The sync state file has to remember which server events are anniversaries and whether the account syncs them. Otherwise a later sync, or a device that has anniversaries turned off, could forget them or mistake them for ordinary schedule entries.

Today SyncState::load reads "years", "report" and "event" rows from the comma-line state file. It fills records, keyed by href, with each record's etag, uid and occurrences. SyncState::save writes those same event rows, and it writes a bare row for a record with no occurrences so its etag survives. Nothing in the file tells an anniversary apart from a schedule event, and nothing records whether anniversaries were synced last time. So the sync pass cannot tell whether an event it fetches is one we already hold as an anniversary, or whether turning the feature on should reclassify events kept until now as schedule entries.

I'm keeping anniversaries in a second map with the same SyncRecord shape rather than putting a flag on each record. Every record has href, etag, uid and occurrences, so an "anniversary" row can share the event row layout and the parsing code. Loading picks the target map from the row kind. Saving runs the same loop over both maps with its kind string, so the bare row for a record without occurrences applies to anniversaries too. A separate "anniversaries,on" row holds the anniversariesSynced flag, and it is written only when the flag is set. A file with no such row therefore reads as off, which probably covers older files. The anniversaries map is saved whatever the flag says, so unticking the feature forgets nothing.

The early return when the lines are unchanged still works, because the new rows take part in that comparison. Tests should cover a save/load round trip of both maps and of the flag. The scenarios should pin down anniversaries both ways, edits and deletes, conflicts, and the unticked case, where nothing is deleted and no anniversary turns into a schedule entry.